The main form's calibration/comm-page source still includes AlertServer and StringIds from their old core location, but those headers now live in the model area. The file should build against the new layout. It should also define its TMainForm methods inside the tw namespace, now that the class is declared there.

Right now this file includes "core/AlertServer.h" and "core/StringIds.h". It then does "using namespace tw;" and defines TMainForm members at global scope. Both headers are moving under model/, so the old paths break the build. The main form header is also changing: TMainForm, TCommHost and TCommPanel are being moved inside namespace tw, and the header itself now includes model/ paths. Once the class lives in tw, a using-directive is still enough. Out-of-line definitions like TMainForm::LayoutCalibrationControls can also sit inside the namespace, or be qualified, to match the declaration.

I'll fix the two include paths and leave "core/InstanceWindows.h" alone, since it isn't moving. I'll also replace the using-directive with an opening "namespace tw {" and close it at the end of the file. This matches what I'm doing in the sibling main-form source and in SiteViews. Opening the namespace is cleaner than qualifying every definition. One side effect is that the anonymous-namespace helpers near the top, such as the template on W, now nest inside tw. That should be harmless, but I should check that nothing else in the file clashes with names declared in tw.

There is no behaviour to test here. A clean build and link of the main form is the real check.